The report tool can be given a report path (-o) and a CSV prefix (--csv) that name the same file, for example via a symlinked folder or a hard link. Only the file written last survives, and the other output is lost without any warning. Such clashes should be refused before anything is written. This needs a reliable way to tell whether two paths lead to one file, even when neither file exists yet.

The file already has helpers that look at paths on disk: `isLink`, which uses lstat, and `identityOf`, which probably returns an optional device/inode pair. Nothing yet answers "do these two names land on the same file?" Plain string comparison misses `./x` against `x` and folders reached through a symlink. Comparing inodes alone fails when the outputs don't exist yet, which is the usual case before a report is written. So `sameFile` first compares each path with its parent folder canonicalised, falling back to `cleanPath` when the folder doesn't exist, and appends the file's own name. I keep the last component as written, so a symlinked output file itself is left to the identity check.

If the names differ, identities still catch hard links and existing symlinked targets. Both identities must be present before they count as a match. The caller, `refuseClashes` on the command-line side, turns a match into a usage error. Tests should cover a plain path match, a match through a symlinked directory, a hard link, and two distinct nonexistent files that must not match.